The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some test bodies open their brace on the next line and others on the same line. Trailing comments, multi-field case tables and long argument lists are wrapped in a different way from file to file. This makes the tests harder to read and review, and it makes any automatic formatting check fail. The test files, starting with the applications tests, should be brought to a single consistent layout. No test's meaning, inputs or expectations should change.

The applications test file compiles and its cases are sound, but its layout is uneven. The `tag` helper builds the SWID XML document from one long namespace literal and an inline `+ serial +` concatenation on a single line. The `cases` tables in `RealListsGiveEveryNamedApplication` and `AcrobatNamedByItsEdition` put the file path with its count, or the situation with its files and result, together on lines that overflow the width. The `OnlyNamedDictionariesWithTheirOwnValues` report has trailing comments pushed far right to line up with overlong neighbours. The other test files have the same problems, and the plist reading tests also put the opening brace of a `TEST_P` body on its own line.

The cause is not a bug. I want the layout to come from the formatter's rules, so that future edits produce small, predictable changes.

I am reformatting as a whole rather than only shortening the worst lines. A partial fix would leave the files half in one style and would keep failing a format check. When an aggregate initializer no longer fits on one line, the formatter's convention is one field per line. That is why the case tables break into path, count and expectation on separate lines, while short cases such as "no tag folder" or "empty serial" stay on one line. Long `report(...)` expressions move to the line after the `=`, and the `EXPECT_EQ` in `AcrobatNamedByItsEdition` wraps inside its `Lines` list. Trailing comments such as "no name", "empty name" and the ones naming the Unicode sample strings realign to the new, shorter code.

The risky spots are string literals. Several expected records rely on adjacent-literal concatenation right after a hex escape, for example "d\xE2\x80\x99" followed by "archive" and "apps iOS". Those literals must stay separate pieces. If they were merged, the following letter "a" would be read as another hex digit and the string would change. Wrapping may move the second piece to the next line but must never join them. The same care applies to the `tag` helper: splitting the namespace literal into two adjacent literals must produce exactly the same bytes. In another file a raw string literal holding JSON must be left untouched, because whitespace inside it is part of the value. I also have to keep every `Lines` expectation in the same order with identical text, including trailing spaces after the last separator, such as "autosetup | ".

Besides this file, the plist reading tests, the end-to-end tests and the storage tests get the same treatment. That includes moving the braces up onto the `TEST_P` lines and putting one element per line in `kPropertyLists`. Any other test sources probably need the same pass. I should check whether the project holds a formatter configuration that encodes these choices; if not, one probably belongs alongside this work so the style is reproducible.

No new test is needed, because behaviour must not change. The test that matters is that the whole suite builds and passes exactly as before, with the same case counts and the same per-case traces from `SCOPED_TRACE`. Running the formatter in check mode over the test directory should then report nothing, and that proves the layout is now consistent.